When a buffer grows close to the allocator's limit on block sizes, appends become quadratic. Once the larger geometric block is refused, the buffer settles for a block that only just fits. The next append then needs another block and copies everything again, and so does every append after it. Appending a character at a time near a 1 MB limit means hundreds of thousands of full copies. Growth should stay linear. Once a larger block cannot be had, an append should fail cleanly, mark the buffer as having lost bytes, and keep what it holds. The integer array has the same fallback and needs the same fix.

Today `DataBuffer::grow` computes a geometric capacity. That is the preferred size for a first block, or at least one and a half times the old capacity. If the geometric capacity is below `needed` or above 0xFFFFFFFF, it uses exactly `needed` instead. If the allocation is refused and the capacity was larger than needed, it tries again with exactly `needed` bytes. That second attempt causes the problem. Near a limit it succeeds with a block that only just fits. The following append overflows it at once and runs the same sequence again: geometric refused, exact accepted, everything copied. Each later append allocates and copies the whole contents, which is quadratic. A buffer that cannot reach the size the caller needs still pays that cost on every call before it finally fails.

My plan is to try the geometric block once and, if it is refused, set `m_lost` and return false with the buffer unchanged. The exact-size fallback stays, but only when there is no block yet (`!m_data`). A first block that just fits costs one copy and no repeated work, so refusing it would only make small buffers fail needlessly under a tight limit. When the buffer holds a borrowed block, `m_data` is set, so a refusal there fails as well. That seems right, since the same repeated-copy argument applies. Oversized requests change too. Instead of dropping to exactly `needed` when the geometric figure passes 0xFFFFFFFF, I clamp the capacity to 0xFFFFFFFF. `needed` itself is already rejected above that, so the clamp never yields less than is needed.

I also want `newBlock` and the frees to go through `smallBlockAlloc` and `smallBlockFree`, as the integer array already does. The new block comment says the gate or the heap can refuse, which suggests the explicit `kit::allocationAllowed` check is no longer needed. I still have to confirm that `smallBlockAlloc` really consults the gate. Routing through the kit allocator probably also lets the growth tests' counters and size limit see the buffer's blocks. The change affects every place that releases the block: the destructor, `releaseBlock`, `grow`, `reallocate`, and the temporary copy that `append` makes when the source lies inside the buffer. That copy is probably made with `newBlock`, so `freeBlock` is the matching release. The risk is blocks handed over by callers, which come from `new[]`. The comment asserts that `smallBlockFree` handles those too, and I need to verify that claim in the allocator before relying on it. Moving the anonymous namespace above the destructor lets every one of those sites use `freeBlock`.

`ExtIntArray::incrementSize` has the same two-step pattern: a geometric array, then one sized exactly to `count` if that is refused. I will remove the second attempt there and leave a comment giving the reason. Any other kit container with a just-fit fallback needs the same treatment, and I should search for them.

Edge cases to check. The `needed > 0xFFFFFFFFu` rejection comes before anything else. An empty request still gets a one-byte block. On refusal the old block, its size and its capacity are all untouched, because nothing is freed until the copy into the new block has happened. Once a buffer has failed, each further append makes one refused attempt and allocates nothing.

The existing test that expected the fallback to fill exactly 29,000 and then 30,000 bytes under a 30,000-byte limit must be inverted. It should expect the append to fail somewhere between 10 and 30 pieces, with the text and size of what was held kept intact and `lostBytes` set. A second test should grow a `StringBuffer` and a `DataBuffer` a byte at a time against a 1 MB limit. It should check three things. Allocations stay under a small count. Total bytes allocated stay within a few times what is held, since blocks growing by half sum to under three times the last one. Further appends after the failure allocate nothing and leave the contents unchanged.